The "heading" and "target" entries in WebState::state break their ternary expressions across two lines, so they no longer read the way the formatter now lays them out. Their formatting should be brought into line with that style so formatting checks stay clean, and behaviour must not change.

WebState::state builds its JSON reply. For "heading" it passes numberOrNull a std::optional of numericValue(s.heading()) when headingKnown() holds, and std::nullopt otherwise. "target" works the same way from commanded, giving null when commanded is empty. Both ternaries are currently split at the colon and aligned under the question mark. The surrounding work across the project seems to be a wider refactor, and the formatter probably now wants each key on its own line, with the whole numberOrNull call on the next line.

I will only move line breaks. I won't rewrite the expressions, for example by pulling the optionals into named locals, because that goes beyond a formatting fix. The meaning stays exactly the same: which branch is chosen, the nullopt handling and the key names are untouched. So no new test is needed. Existing tests of the state JSON should still pass, with "heading" and "target" null when the heading is unknown or nothing has been commanded.